Bulk number lookup is slower than it should be. Each input line is copied, decoded and looked up, and then the answer's fields are fetched row by row. Large batches of numbers should resolve faster and give exactly the same output as they do now.

Today the only way to read a row's province, city, area code or post code is `Field(row, f)`. It looks up the row's entry in `rowCombo_` and then calls `ComboField` for the requested field. Many rows share one combination of place and card type, so in a bulk lookup the same combination is fetched over and over. In the lookup command I want to work with the combination itself. A worker could then recognise that consecutive results share a combination, or cache the formatted tail for each combination, instead of rebuilding it for every line.

So I am exposing `CombinationOf(row)` and `CombinationField(combo, f)` next to `Field`, which stays as it is. I am not adding a cache inside the table: it stays plain read-only data that threads can share. `CombinationOf` assumes the row is 0 or greater and has no negative guard, unlike `Field`, so callers must check `HasRow` first.

A test should pin down that for every row, `CombinationField(CombinationOf(row), f)` equals `Field(row, f)`. It should also check that parallel lookup output is byte-identical to serial output, including for non-ASCII lines.